When a program is killed or loses power while putting a freshly written file in place (for example a downloaded archive), a stray temporary file can stay beside the target for good. Nothing ever recognises it as debris or removes it, so folders slowly collect junk. The leftover should be recognisable as an unfinished placement of that particular target, and a later placement into the same folder should clean it up. It must never remove such a file while a still-running writer is partway through placing it. Every step of the placement should also be reachable by the stop-injection tests.

Today `TUnnamedFile::Place` flushes, checks the rename of the target once, and then tries up to 100 times to give the open descriptor a name from `TempNameBeside(target)` by linking `/proc/self/fd/N`. It then renames that name over the target and unlinks it only if the rename fails. If the process dies between the link and the rename, the file stays in the folder under a plain "~orvXXXXXXXX.tmp" name. Nothing can tell that name apart from a temporary some other writer is still working on, so nothing may safely delete it. The link itself is also not announced through `CheckFileChange`, so the stop tests never count it as a change.

I need two things: a name that says "this is a placement of that target", and a way to tell a live placement from an abandoned one. For the name, I make it hidden and built from the target: a dot, the target's own name, then the random tail `TempNameBeside` already produces. That tail is "~orv", eight lowercase letters or digits, and ".tmp", which is 16 characters. The target's name is cut so the whole stays within `NAME_MAX`, counting the dot. `IsPlacingName` checks the leading dot, the minimum length, the "~orv" marker at the right position, the ".tmp" ending and the character class of the random part. This way ordinary "~orv" temporaries are never mistaken for placements.

For liveness, the writer holds an open file description lock (`F_OFD_SETLK`) on one byte of the file while the name exists. I choose OFD locks over classic POSIX record locks because they belong to the descriptor rather than the process. Closing some other descriptor on the same file does not drop them, and they vanish when the writer is killed or the machine restarts. I put the byte at `kShareModeLockOffset + 1`, past the ranges the file formats lock and next to the share-mode byte, so it cannot collide with them. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, which skips symlinks and keeps it from stalling on a FIFO. It checks with `fstat` that the candidate is a regular file, and removes it only if it can take a read lock. Anything it cannot open or lock stays. If the writer's own lock fails, `Place` still goes ahead without it. In that case a concurrent cleaner might remove the name, and the rename would then just report an error.

I run the cleanup at the start of every `Place`, over the folder of the target. That folder is exactly where earlier leftovers sit, and it costs one directory scan. When building paths I have to handle the root folder so it does not produce "//".

Inside the loop, each attempt now calls `CheckFileChange(TFileChange::Create, temp)` before the link, so the naming step is a stop point of its own. The rename check moves to just before the rename. If either the check or the rename fails, I unlink the placing name. After success or failure I release the lock, and only then return the error or sync the folder.

The test should stop a download at every change twice: once as a failing disk and once as a kill. With a failure, the error names the archive, the older archive is intact and nothing is left beside it. With a kill, the destination holds either the old bytes or the new ones whole. The only possible extra is the hidden placing name after the archive, and a following download of a different archive into the folder removes it. It would also be worth pinning that a name whose writer still holds the lock survives the cleanup.